The dependency rules that run when a bound check box or list changes live only in the window, so a field changed another way skips them. They should run the same way from any path, and the alert page's pager menu for entry 6 should show each warning once.

Today `menu_icon_6` works the menu out itself. It reads `menu_boxes()`, calls `menu_icon` on the table for `menu_alert_type_box`, and passes the result to `apply_menu`. When the outcome is not ok, `apply_menu` shows the message and then restores the boxes. I am moving the change rules into shared code behind `bound_changes.h` so that `set_bound_control` can run them as well. That shared code builds the menu outcome and boxes and tells the user through its prompt. If the page kept recomputing, `menu_icon` would run twice and the warning would appear twice, possibly worked out from table state that has moved on.

So the effect becomes `menu_redrawn_6`, which takes a `MenuRedraw` holding the outcome and boxes. The `FeatureEffects` member and the binding in `attach` change to match. `apply_menu` gains a `tell` flag that defaults to true, so `menu_changed` keeps showing its message. The redraw passes false, and on failure it still restores the boxes. A test should check that a failing entry-6 redraw shows no second message but still shows the given boxes, and that `menu_changed` still warns.